Workbooks saved by LibreOffice write boolean attributes as the words "true" and "false", not "1" and "0". Our XLSX reader reads "false" as on. So fonts come out bold or italic and style switches get applied when they shouldn't. All xsd:boolean spellings should be honoured, so these files render as they do in other spreadsheet apps.

In the styles reader, `flagChild` treats a font flag element such as `<b>` as on if it has no `val` attribute. It is also on if `val` differs from `offValue`, so `val="false"` counts as on. `switchOn` compares the xf attribute only against the literal "0", so "false" passes as true there too. The cause is the same in both places: the code hardcodes the numeric form of xsd:boolean. I'll add an `isZeroOrFalse` helper next to the existing `isOneOrTrue` in `xlsx_util` and use it in both functions. In `flagChild` I keep the `offValue` comparison, because callers may pass a non-boolean off word.

The same pattern occurs in the sheet reader (hidden, customHeight, showGridLines, allowBlank) and in conditional formats (percent, bottom), so those need the shared helpers as well. Tests should check that `<b val="false"/>`, `<b val="0"/>`, `<b/>` and `<b val="true"/>` give off, off, on, on. They should also check that an xf `apply*="false"` reads as off while a missing attribute still reads as on.